The editor today is a single fixed 600 x 450 panel that only shows parameters 2 to 7 (volume, reverb, limiter, limiter on/off, make-up, start/stop) plus the rhythm list and information fields. The drum kit's own parameters have no place in the interface: each stroke's level, pan, tune and mute, and the drum's Tune and Bend Range and the groove's Dynamics, Swing and Humanize. I want a second page, "Kit", chosen by tabs next to the title alongside "Main", that shows and edits these. The page the user picked should still be shown after the editor is closed and reopened.

Right now the editor assumes that a host control index and a parameter index are the same number and that only 2 to 7 matter. Tags 0-5 map to indices 2-7 by subtracting audio::kFirstPluginParam. control(index) bounds-checks against kFirstPluginParam and kLastPluginParam. updateControl is documented as handling only 2-7. pendingControls is a 32-bit atomic mask keyed by parameter index. Once the Kit parameters exist, every one of these assumptions breaks. The slots run on to audio::kLastShapeParam, and the host no longer sees the control index and the slot as the same thing.

I'll make the parameter slot the editor's own key throughout. A control's tag becomes its slot less kFirstSlot, with a slotOfTag inverse. The controls array grows to cover slots up to kLastShapeParam. control() takes a slot. Translation to and from the host happens at the edge, through controlOfSlot and slotOfControl. I could have kept indexing by host control index, as the current code implicitly does. That would spread the host's numbering, including the bypass and "Pattern", all through the editor's tables. The process shell already knows the mapping (GetControlIndexOfSlot, GetParameterSlot), so I ask it. I reach it by a dynamic_cast of the owner to host::CTemplateNoUIProcess. An owner that is not the shell gets the old behaviour: slot equals control index for the main page, and 0 for anything beyond kLastPluginParam. That keeps simpler owners and existing tests working. Zero means "none" in both directions. That fits because slots start at 2, so 0 is never a valid slot.

The pending mask has to widen, because slots past 31 cannot fit in a uint32_t. I move it to std::atomic<uint64_t> and add a static_assert that kLastSlot is below 64. If the shape parameters ever grow past that, the build fails rather than silently dropping updates. updateControl must convert the incoming host index to a slot and ignore indices that map to 0, such as the bypass and "Pattern". showControl works on slots and should update a control whichever page it sits on. A hidden page still has to show current values when the user switches to it.

For the page itself, open() builds the main views as before, then calls makeKitPage and makeTabs, then showPage(page). The Page member lives on the editor rather than in Views, so it survives close() destroying the views. The Kit page owns its own background and placed components, plus the two PageTab tabs over both pages. The per-stroke views follow audio::kStrokes ids with names like "kit-ID-level", so view() can find them. addKitControl builds a knob or slider for a slot at given bounds and registers it in the shared controls array. The geometry comes from the panel layout and its kit namespace: table rows of kRowHeight, five knobs at fixed lefts, and the tabs at kMainTab and kKitTab. The Kit background with its captions is drawn on the images side.

Edge cases I need to handle. Updates can arrive off-thread for Kit slots while the editor is closed; control() returns null then, as before. Updates can also arrive while the Kit page is hidden. A host index can have no slot. And the page choice must be kept across close and open.

Tests should cover several points. controlOfSlot and slotOfControl round-trip for every slot from kFirstSlot to kLastSlot under the shell. Both return 0 for the bypass and "Pattern", and the fallback owner maps only main-page slots. updateControl with a Kit control index moves the matching Kit view even while the main page is shown. A pending update for a slot above 31 is delivered. showPage hides one page and shows the other, and shownPage still reports Kit after close and reopen. Finally, view() resolves the named views documented in the header, including "page-main", "page-kit" and "kit-page".